Several places in the store and sync code tear down a named Qt SQL connection by hand, and each does it a little differently. Some roll back an open transaction before closing and some do not. Opening a short-lived connection that must fail loudly and always clean up is also repeated. I want one consistent way to close a connection and one way to hold a connection for a scope, so that a failed unit of work never leaves half-done state behind.

Today the sync worker's closeConnection checks QSqlDatabase::contains, rolls back and closes an open handle inside an inner scope, then calls removeDatabase. LocalTransaction's destructor rolls back only when m_inTransaction is set. The connector destructor just closes. All three repeat the same scope dance, which keeps the handle from outliving removeDatabase. I'm putting one closeDatabaseConnection next to openLocalDatabase. It does nothing for an unknown name, and for an open handle it always calls rollback before close, so no caller has to track transaction state. Rolling back when no transaction is active should be harmless, though I still want to confirm how QIBASE treats it. The callers then shrink to a single call.

On top of that I'm adding ScopedConnection. It opens the database in its constructor, and if the open fails it cleans up the half-registered name and throws a VarnexError built from the caller's prefix plus the driver's text. Its destructor closes the connection. Tests should check that a failed open leaves no registered connection name behind, that uncommitted work is rolled back when the scope ends, and that the name is gone afterward.